When flashing fails, the program shows only a generic box: "device not found" or "flashing error". It does not say what esptool reported. A busy port, a Linux permission problem, an unplugged board, a different chip, a board that never answers, a cable that comes loose mid-write, and an esptool older than version 5 all look the same. Users can't tell what to fix. Each of these known causes should get its own message in Russian and English, naming the port, chip or version where known, and saying what to do. The console help should say which exit code each cause gives.

The text catalogue is a table of rows. Each row is a key with a Russian and an English string. For failures it has only broad entries: error_title, the device-not-found texts, and console_result_flash_error. Whatever esptool printed, the user sees one of two generic boxes. The console help lists exit codes 2, 3 and 5 with short descriptions. None of them mentions the finer causes.

I need one text per cause, and that takes new rows. Each gets a key matching the cause names the checks are expected to use: cause_tool_too_old (with a _title and an _unknown variant), cause_port_busy, cause_port_denied, cause_port_missing, cause_wrong_chip, cause_no_answer and cause_connection_lost. The messages use the same {port} placeholder the existing device texts fill in, plus {chip} and {version} for what the output names. I could instead add a cause sentence to the existing generic text. But each cause needs a different next step: close the monitor, join dialout, replug, pick another board, enter the bootloader with BOOT/RESET, or replace esptool.exe. Whole separate texts read better in both languages.

Titles are a choice too. Most causes can keep the existing titles, device_not_found_title for check-phase failures and error_title for a lost connection while writing. The old-esptool case gets its own cause_tool_too_old_title, because the fault is not the board at all. For the version, I add two texts. One names {version} when esptool's banner gives it. The _unknown one says "older than version 5" when only the rejected command line shows it is old. The lost-connection text says the board is unharmed because the ROM loader can't be overwritten, so the user isn't afraid to retry.

The exit codes stay the same. Busy, denied, missing port and another chip still give 2, and a lost connection still gives 3. An esptool older than 5 joins code 5, alongside a missing esptool.exe. The help text in both languages must say so, with the causes for codes 2 and 3 in parentheses. The console result column needs a short label for the old-tool case, console_result_tool_too_old, alongside console_result_flash_error.

There are edge cases to watch. The wrong-chip English reads "is an {chip}". That fits names like ESP32, but I should check it still reads well for the chips the parser can report. If the parser can't find a version, the checks must pick the _unknown text and not leave {version} unfilled. The English text carries the releases link, so the tests match only fragments of it.

Beyond this file, the checks need a cause enum and code that reads esptool's output for each cause. That code has to map each cause to its key and fill in the named value, and the console has to map causes to exit codes and JSON output. These live elsewhere, and I still need to look at how they pick keys.

The tests should pin down several things. Each cause yields its own title and text with the port, chip or version filled in, and the generic title stays for the causes that share it. The GUI shows each box from real esptool fixtures in both languages. A fatal error the program doesn't recognise still gets the generic box without a cause. The console prints each cause's line, emits it in JSON, and returns the documented exit code. With several boards, the run reports a cause only when all failed boards share it, and otherwise null.